The main window's header does not follow the project's formatting style. Its includes are out of alphabetical order, and one trailing comment on a member declaration is not aligned with the comment on the next line. It should match what the project's formatter produces, so that formatting checks pass and later diffs carry no whitespace or ordering noise.

In this header, the local includes list "rebuild.h" first, ahead of the graphics and widget headers. In the Qt block, QPointer sits after QSlider. The trailing "empty: cancelled" comment on openFileName starts in a different column from the one on saveFileName directly below it. Nothing here affects behaviour; it is drift from the formatter's rules. The related sources look like they are being reformatted under the same rules: includes sorted within each block, long expressions rewrapped, and one-line function bodies split across lines.

I will apply the formatter's output rather than hand-edit selected spots, so the file stays stable on the next run. Sorting within each block is harmless only if no header depends on another being included first, so I still need to check that nothing relies on "rebuild.h" coming early. There is nothing to unit-test. The check is that the project builds cleanly and a second formatter pass changes nothing.